Charts requested at very small sizes, a few pixels wide or tall, break in the drawing library. It divides by zero when laying out so little room. Tiny charts should still draw successfully, at a size the library can handle, and the page can scale them down.

Right now frameOf only caps each side of the chart at CChartDrawer::kMaxSide, so a request like 20 by 7 goes straight to the drawing library. That library divides by the room it has left after its own layout, and on such small pictures that room reaches zero. The cure mirrors the existing cap. I add a lower bound per axis, kMinWidth and kMinHeight (240 and 160) on CChartDrawer, and clamp each side between its floor and kMaxSide. The floors are per axis rather than one shared minimum because charts are wider than tall. I draw at that size and let the page scale down, just as it already scales oversized pictures.

A value of zero or below is left untouched instead of being raised to the floor. Lifting it would quietly turn an invalid or unset size into a real picture, so whatever handles non-positive sizes elsewhere should keep seeing it. A test should draw several chart types at 20 by 7 and check that each succeeds and that the PNG is exactly kMinWidth by kMinHeight.